If the host calls Destroy or SetLanguage on the control, or deletes the control, while the login's loading dialog is still open, the page manager is destroyed under the login worker. The worker is still loading into that manager and sending progress to its dialog, so the process can crash. Dropping the manager or the control from inside the modal loop has to be harmless. The dialog should close at once and SetDeviceLoginInfo should return false. The worker should stop cleanly without touching freed objects. Later logins are refused until the worker has finished.

Today DeletePageManager marks the login job abandoned, drops the control's reference and resets m_manager right away. Inside RunModal the UI thread is only pumping events, and the worker thread is probably still inside Login, LoadUiFiles, Refresh and the rest on that same manager. It also waits on the dialog's HasWindow and posts blocking progress calls to it. Deleting the manager pulls both the manager and the dialog out from under the worker. The `abandoned` flag is a plain bool documented as UI-thread-only, so the worker cannot act on it. Back in SetDeviceLoginInfo, the code after RunModal reads m_manager and calls update() on `this`, and the control itself may be gone by then.

One fix would be to block in DeletePageManager until the worker finishes. That would freeze the host's UI thread on network work and deadlock against the worker's BlockingQueuedConnection progress calls. Instead I park the manager on the shared job as `orphan`. I only do this while the dialog is still in its modal loop, meaning the job's dialogClosed is false. In that state the manager has no pages yet, so keeping it alive costs nothing. Before parking, I call a new Abandon on the dialog. It ends exec() at once and reparents the dialog to null, so the control can be deleted while the dialog still exists. `abandoned` becomes atomic so the worker can skip its remaining steps and stop waiting for progress.

The parked manager is deleted only once both sides are done: the worker has set workerDone, and the UI thread has set dialogClosed through a shared LeaveLoadingDialog. Whichever side finishes second triggers the delete, and when the worker is second the delete runs on the UI thread through a queued call to the application object. The worker also takes its own VEXONET/VEXOPLAY init so that a deleted control's cleanup does not unload the libraries mid-run. In SetDeviceLoginInfo I hold a QPointer to self. If self is gone, or the manager or job was replaced, I still release pagesReady and notify, then return false without touching members. Separately, com_str's constants become constexpr QStringView, because the load-time constructor can run before the file's dynamic initialisers.

Tests should cover several cases. Destroy from within the dialog returns false and doesn't crash. Deleting the control mid-login returns false without touching the freed control, and the orphan is freed exactly once on the UI thread. A second login attempt is refused until the worker ends. A failed login still closes the dialog.